Only one module at a time can contribute its part of a replay's starting state. The menus claim the single save and restore slot, so a second module, such as the pond, cannot add its own fields without overwriting them. Every module should be able to save and restore its own part, so that replays start from the full state.

Today TGameHooks holds a single std::function for SaveReplayStart and another for RestoreReplayStart. The menus' Register assigns lambdas to them that copy HoverSoundArmed in and out of replay::TReplayStart. That works only while the menus are the sole module with replay state. The turn and jump cooldowns are moving out of TGameState into the pond, and the test now sets JumpCooldown through g.Pond(). The pond will probably need to save its cooldowns as well, and a second plain assignment would silently replace the menus' hook.

So I am turning both hooks into vectors of functions, the same shape as the new FrameSteps list. In the menus I push_back the same two lambdas instead of assigning them. The lambdas keep their bodies and still capture only m. Whatever records a replay start and restores one has to loop over every entry rather than test a single function and call it. Those call sites still need a look. A replay test should pin down that HoverSoundArmed and a pond field such as JumpCooldown both survive a round trip together.